When the settings stop the till from sending EET registrations, such as a production till with no CertifikatFS configured, the EET status line on the counter sale screen still looks fine until receipts have waited a long time. It should turn red at once and say why nothing is being sent.

Today EetStatusButton::refresh computes its level with eet::statusOf using only the counts and deadlineHours. The level comes from the age of the oldest waiting record: Fine if it is fresh, Amber from an hour, Red from a day. The button never learns that the sender is not allowed to send. So with sending blocked, the line reads "vše odesláno" or a few fresh waiting receipts in a calm colour. I'll have attach take a blocked flag and keep it in a member, since attach already carries the per-run settings. CounterSaleWindow then passes whether the config's sendingBlockedReason is non-empty. refresh passes the flag on to statusOf.

statusOf puts the blocked text first and sets Red. The age-based level must then be combined with std::max rather than assigned, or it would lower the red back down. The new parameter gets a default of false, so callers that don't pass it still compile, but each of them probably needs a look. A test row with blocked set, 2 records waiting and the oldest 5 minutes old should come out Red, with the blocked text ahead of the waiting text, joined by "; ".